The widget sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files give the same names to their file-local helpers and constants in anonymous namespaces: padX, padY, spacing, gap, radius, symbolLabel, kindOf and others. Once those files are merged, the names clash and the build fails. The toast widget is one of the files involved. I want these files to build cleanly when merged, with no change to how any widget measures or paints itself. Faster combined builds matter, and the behaviour on screen must stay exactly the same.

The toast file has an anonymous namespace that defines padX, padY, spacing, glyph and shadowRoom as double constants. Toast::textSize, Toast::sizeHint and Toast::paintEvent use them to work out the wrap width, the hint size and the layout of the sparkles symbol and the text. An anonymous namespace only hides a name from other translation units. When sources are concatenated, the toast's padX sits beside the pill's padX and the tinted button's padX, and spacing collides with the disk gauge's spacing. Those are redefinitions, so the build breaks.

I could put each file's helpers in its own named inner namespace, or keep the files that collide out of the combined build. Prefixing each colliding name with the owner's role is simpler and keeps the call sites readable, so the toast's constants become toast-prefixed. The other files get matching renames for their clashing names: pill padding, tinted-button padding and radius, gauge padding, spacing and bar height, the session delegate's symbol side and gap, the result sheet's symbol label helper, and the delegate's kind helper. I only rename names that actually clash. shadowRoom, below, air and textFlags in the toast keep their names, and so do iconGap in the tinted button and margin in the session delegate. They still need a look, though, in case another file uses the same name.

The values do not change. The toast keeps 16 and 10 for padding, 8 for spacing and 13 for the glyph. sizeHint should come out exactly the same, including the 40.0 floor on the wrap width and the extra 2 on the width. The longer names push a few expressions past the line limit. Rewrapping them is purely cosmetic, but I have to keep the arguments in the same order. The text rect's left edge still adds glyph plus spacing, and its width still subtracts them.

To check the work, build with the sources merged, or at least these files together, and confirm there are no redefinition errors. Then compare the sizeHint of a toast, pill and tinted button, and DiskGauge::heightFor, against the current numbers for the same inputs. They should match exactly.